Console output from the batch program comes out in UTF-8 only when stdout is a terminal with a UTF-8 locale. Piped or logged output keeps raw Windows-1252 bytes, so accented words such as "píxeles" in the usage text are garbled in logs and captured output. The console should follow the locale's character set whether it goes to a terminal or a pipe. The files themselves stay Windows-1252.

Today consoleWrite converts to UTF-8 only when isatty(STDOUT_FILENO) holds and nl_langinfo(CODESET) after setlocale(LC_CTYPE, "") reports "UTF-8". Anything written to a pipe or file goes out as Windows-1252. The cause is the isatty gate. I'll drop it and decide from the environment alone, checking LC_ALL, then LC_CTYPE, then LANG, and using the first that is set and non-empty. I take the charset between the dot and any '@', compare it case-insensitively against "utf-8" and "utf8", and treat no dot as not UTF-8. A small parse like this reads the environment directly and avoids setlocale changing the process's locale for every other library call.

Tests need to control the child's locale, so the test harness has to pass environment overrides. The child-launch code should accept "NAME=VALUE" entries that replace the inherited ones and use execve when there are any. runProgram should then set LC_ALL from a RunLimits.locale that defaults to "C", so existing byte-level expectations stay stable. The new test runs the batch binary with no arguments under C, POSIX, ISO-8859-1 and several UTF-8 spellings, including "utf8" and an "@euro" suffix. It checks that "píxeles" appears in the usage output as Windows-1252 bytes under the first three locales and as UTF-8 under the others.